The verify command's security and terraform checks ignore the suppression file while they report. A suppressed finding still shows up as an open warning on its check's line, still counts toward the issue total and the closing issue list, and can still mark the run non-compliant or the syntax invalid. Only the summary at the end knows it was suppressed. Each check's line should count only open findings and mark the suppressed ones, and the verdicts and totals should agree with it. The AWS scan should also show live progress while it runs, not sit silent.

Today `run_security` builds a `found` list from every check's issues, but it applies suppressions to that list only after all the check lines have been printed. The `report` lambda emits "dirty: N" with the raw issue count. It folds `check["compliant"]` straight into `compliant`. At the end `issue_count` and `all_issues` take every finding and every compliance issue. `run_terraform` has the same ordering problem: it prints "Syntax errors: N" and "Rule warnings: N" from the raw syntax JSON, prints each best-practice message as a plain warning, and sets `valid` from `syntax["valid"]`. Only after all that does it call `validation_findings` and `suppressions.apply`. Suppression reaches the gate and the summary, but none of the lines a user reads.

The fix is to judge findings first and report second. In the security lambda I collect each check's findings into a local vector, apply suppressions to it, and hand it with the issue lines to the shared `progress::report_check`, which can count open findings and mark suppressed ones. A check then stays compliant if the validator said so or if `progress::tally` finds no open findings. For terraform I call `validation_findings` with the syntax JSON and an empty practices object before printing any syntax line. I apply suppressions, split the result at `syntax["errors"].size()` into errors and rule warnings, and report each part through `report_check`. Best practices get their own findings, and each is printed with `report_finding`. `valid` becomes the raw verdict or zero open errors. I also move `first_lines` out of this file into the shared check-lines header, so the other commands that make the same change can trim child lines the same way.

I could instead have kept the existing emitter calls and subtracted suppressed counts inline. But the codify validate path and the audit command need the same "N open, M suppressed" wording, so a shared helper keeps every command consistent.

Several edge cases follow. The terraform split assumes `validation_findings` emits the syntax errors first, one per error, then the warnings. If it ever produced fewer findings than errors, slicing at `error_count` would step past the end, so that ordering needs a look. The "Syntax valid" branch now depends on `error_count == 0` rather than `valid`. Otherwise a fully suppressed error set would read as valid syntax, when it should show up as suppressed errors. In security, the closing `all_issues` filter pairs each issue with the `found` entry at the same index. That relies on findings being pushed in the same order as `findings` and then the compliance issues, and I bound the loop by both sizes. `issue_count` is then just the size of that filtered list. The later `suppressions.apply` over the whole `found` list now sees findings that were already judged, and is probably harmless if applying twice is idempotent, but I should check that.

For the scan, I set a progress callback on `AWSScanner` that forwards to `emitter.live_progress`. It shows "Scanning <group>" while a group runs and "Scanned" when the group name is empty. The scan command in the other file gets the identical callback.

A test should run `verify security` and `verify terraform` against inputs with a suppression file covering some findings. It should check that each check line counts only the open findings and notes the suppressed ones. It should check that a run whose only failures are suppressed is reported compliant or valid, and that the json issue count and issue list leave suppressed findings out. It should also confirm that an unsuppressed syntax error still prints its lines and keeps the syntax invalid.